The scripted test peer cannot act like a server whose replies back up against a client that is not reading them. That case matters now that a long pipelined envelope must not stall the conversation. The peer also keeps every byte received and every line recorded, so a script replayed for thousands of connections grows without bound. Tests need a peer whose large sends stall sooner, and a script step that drops what has been recorded so far.

Today `ScriptedPeer` takes only `receiveBuffer`, which `Start` applies as `SO_RCVBUF` on the listener before `listen`, so the client's sends are refused sooner. Nothing shrinks the peer's own send side. A `Send` of many replies therefore probably sits in a roomy kernel buffer and never waits, which means a test cannot show that the session reads replies as it goes rather than only at `DATA`. I'll add a second defaulted constructor argument, `sendBuffer`, store it in `sendBuffer_`, and set `SO_SNDBUF` on the listener in `Start` next to the receive buffer. Accepted sockets should pick it up the same way. With both defaults at 0, existing tests are unaffected.

For long repeated scripts, I'll add a `Forget` builder that pushes a new `Kind::Forget` step. When `Play` reaches that step, it takes `mutex_`, swaps `received_` and `lines_` with empty ones so the memory is really freed rather than just cleared, and resets `consumed_` to 0 since it indexes into the emptied buffer. It returns true so the script continues. The tests to write are these. First, with a small send buffer, a peer that answers a large envelope while the client reads nothing still finishes once the session reads replies in groups. Second, after `Forget`, the received text and lines are empty, and a `RepeatForEveryConnection` script that calls `Forget` each round keeps working.